The profile commands in the File menu (Save, Compare, Apply profile) misbehave in three ways.

With no port open they can still be chosen: they ask for a file and only fail afterwards.

When the reader stops answering part-way through an apply, each unanswered setting is reported as "NG" or "refused" with a code. That tells the user to fix the file when the real fault is the cable or the port.

When a file is bad as a whole (for example empty), the message names a line that does not exist.

Wanted: the items are off while no port is open, with a tool tip saying why, and run anyway they say so before asking for a file. A setting that got no answer is reported as no answer, telling the user to check the line and the port. A fault in the whole file names no line. All of this should work in both languages.

Today loadProfileFile formats every load failure with Profile.NothingSent and passes it error.line. A fault that concerns the whole file, such as an empty file with no [reader] section, probably comes back with line 0, so the user reads "path:0:". I will treat line 0 as "no line" and use a second text, Profile.NothingSentFile, that takes only the path and the reason. The test table of bad files gets the empty-file case, expecting "path: no [reader] section (nothing was sent)".

SaveProfile1Click and compareWithFile go straight to chooseProfileFile whether a port is open or not. Apply runs through compareWithFile, so it has the same gap. I will add a small guard, portOpenForProfiles, that shows Profile.NeedsPort and returns false. The guard goes first in SaveProfile1Click and compareWithFile, before any file dialog, so that calling the slots directly also says why and asks for nothing.

Greying the items out is the friendlier signal. updateProfileItems enables the three actions from portOpen() and sets the tool tip to the item's own text or to the NeedsPort text. The constructor calls it once and turns on tool tips for File1, since Qt menus hide action tool tips by default. It must also run wherever the port opens or closes. That is outside this part of the file and still needs wiring and a look, because otherwise the items stay wrong after opening.

For the apply outcome, the library now classifies a NotSet through outcome_of into Refused, NoAnswer or NotReached. A result that link_lost recognises counts as no answer. I prefer that switch to testing link_lost again in the window, so the tool and xervctl agree on the classification. showApplyOutcome's inner loop then continues past other ids and picks Profile.Refused or Profile.NoAnswer, passing the int straight to arg; NotReached leaves the default outcome. The failed hook, which builds the summary lines, needs the same distinction. It captures this so it can reach menuText, writes "what: " plus the NoAnswer text for a lost link, and keeps " NG !! code" for real refusals.

Tests should pin three things. First, a simulated reader that stops after 18 answers (the comparison's 17 queries plus one Set) gives rows SB set-not-proved, SG "no answer (904): check the line and the port" and SV not reached, with a matching summary, in English and Japanese. Second, with no port, each item is disabled, carries the NeedsPort tool tip, and when invoked shows exactly that message, with no file asked and no dialog opened. Third, the items enable on open and disable again on close.